When the settings file is damaged, for example with an unclosed group header, lines without a key, stray text, duplicate keys or control bytes, opening the configuration should produce no log messages or dialogs. It should keep whatever values it can read and still allow new settings to be saved.

Today openConfiguration hands the file to wxWidgets' file config parser. On malformed lines that parser probably emits log warnings, such as a bad group header, a line without a key, or a duplicate entry. Those warnings surface as message boxes, or at least as log output, when the application starts. Users cannot act on them, and a single bad byte should not block startup. I want the open path to suppress logging while the file is read, probably with a wxLogNull scoped around the construction. Repairing or rewriting the file is not wanted, because the values that parse fine must survive.

The test writes a file that mixes every kind of damage with two Baudrate lines. It flushes the active log and then asserts that there are no log messages and no recorded dialogs. For duplicate keys the parser may keep either value, so the test accepts 115200 or 19200 rather than fixing an order. It also checks that setEmailRecipient still writes through to the file. That confirms the config object is usable after the damaged read, not merely created.